Every card family's exchange routine repeats the same work: send the command, check the reply length against its own limit, and turn the reader's status byte into a result code. These copies can drift apart. All families should share one definition of a good, failed or refused reply.

Today `exchange` in this ISO14443 file calls `Transact`. It returns `RESULT_FAIL` when the count is negative or above `ISO14443_REPLY_DATA_MAX`, and `RESULT_REFUSED` on a non-zero status. Only on success does it write `*n` and return `RESULT_OK`. The ISO14443B, MPLUS, SAM and ISO15693 wrappers do the same, each with its own limit constant. I am putting that logic in one shared transaction call beside `Transact`, bounded by a single `REPLY_DATA_MAX` of `FRAME_MAX - 7`. `exchange` keeps its signature, so its callers need no changes.

I could keep a per-family limit as a parameter. But the real bound is what one frame can carry. I still need to check whether `ISO14443_REPLY_DATA_MAX` equals `FRAME_MAX - 7`, because if it differs, the set of rejected replies changes. The shared call returns the literal values 1, -1 and -3. `RESULT_OK` and `RESULT_FAIL` match 1 and -1, and I must confirm that `RESULT_REFUSED` is -3. Tests should pin down these cases:
- a reply exactly at the limit is accepted;
- one byte over returns -1;
- a negative `Transact` result returns -1;
- a non-zero status returns -3 and leaves `*n` untouched.